Choosing a named pipe (or another non-regular file) as the Office document hangs the reader: opening it blocks until something writes to it. Even when the open does get through, the user is wrongly told read permissions are missing. It should fail at once and say plainly that this is not a regular file.

Today `openPagedFile` opens the path with a blocking `::open`. For a FIFO with no writer, that call never returns, so the whole read stalls. After the open, it runs `fstat` and returns null for anything that is not `S_ISREG`. `readOfficeFile` then turns every null into "Die Datei kann nicht geöffnet werden (fehlende Leserechte?).", which misleads for a pipe or device.

I add `O_NONBLOCK` to the open flags so that opening a FIFO returns immediately. The existing `S_ISREG` check then rejects it. The flag should make no difference for the regular files we actually read. To give the right message, `readOfficeFile` checks `QFileInfo(path).isFile()` on failure and throws "Das ist keine gewöhnliche Datei." when the path is not a regular file. Otherwise it keeps the permission message. `QFileInfo` follows symlinks, so a link to a normal file still counts as a file. A test should create a fifo with `mkfifo` in the temp dir and expect exactly the new message, without hanging.